The game logic gives nothing outside it a way to learn what happens during play. A round starts, the countdown advances, a word appears, and none of this is reported. Play aids such as sounds and saved preferences have nothing to react to. The game should report these moments so outside helpers can follow play without changing the game itself.

Today cmdStart_Click resets the ok/ng labels, disables the start button and leaves the rest to the timer. tmrStart_Timer hides the previous countdown image, increments intCountdown, shows the next one, and returns until the count reaches 3. At 3 it sets up the first word in lblMondai, anchors the play clock and sets blnPlaying. Nothing is told about any of these steps. The game header now holds an events_ pointer that defaults to a do-nothing noEvents_. Because of that default I can call events_ unconditionally and need no null checks here. I considered handling this in the window layer, but that would tie sounds to widgets. The game runs without a window, so reporting from the handlers keeps the aids testable.

I report gameStarted at the end of cmdStart_Click and countdownTick with the new intCountdown on every tick, including the one that reaches 3. I report wordShown with lblMondai's caption only after blnPlaying is true, so a listener sees the word as play begins. The matching end and answer reports live in other handlers. A test should pin down that a recording listener sees the start, then ticks 1, 2 and 3 in that order, then the shown word, and that a game with no listener set still runs unchanged.